The screenshot tool saves each widget as a PNG, but the image contains only the widget's client area, so the window title is lost. The title should be reported along with the saved file name, so documentation writers can tell which window each picture shows.

Today the Shots functor builds the path from m_folder, the given name and m_tag, then hands the widget to shots::Shoot. Nothing else is recorded. Since the capture has no title bar, the only place the title lives is the widget's windowTitle(), and once the process exits it is gone. Rather than trying to draw a frame into the image, I'll print one line per picture to standard output, giving the bare file name and the title. That output is easy to redirect and collect, and the images themselves stay unchanged.

I want to print only when a picture was actually written. So the printf depends on the return value of shots::Shoot, which probably needs a look, or a change, so that it reports success. I'll build the file name once and reuse it for the path and the message, so the two cannot drift apart. A child widget may have an empty title. Its line then just ends after the colon, which is acceptable. The use of printf needs cstdio. A test should check the "name-tag.png: Title" format and that a failed shot prints nothing.